A card record's terminal approval is copied into payment records field by field in more than one form. This happens when a card line is reversed from the payment popup, and again when a card payment is written. The copies have to be kept in step by hand, so a field added to one can be missed in the other. Both places should fill the approval the same way, from one definition.

In reversalOf, when the cancellation went through the terminal (programCard), I copy AGREE_NO, the company and issuer codes and names, CARD_JOIN_NO, AGREE_DATE and SIGN_IMAGE from m_card one by one. I also set viaTerminal from programCard. TfrmDZM000::paymentOf repeats most of the same copy. I want one function in the payment-write code that builds a TPaymentCard from a TCard as the terminal answered it. It will carry the approval number, date, company, issuer, merchant and signature, with viaTerminal true. Both forms will start from it.

Assigning the whole struct overwrites any fields set earlier, so in reversalOf the line-derived fields (cardNo, months, orgAgreeNo) have to be set after the programCard branch, not before it. viaTerminal no longer needs an explicit assignment. The helper sets it true on the terminal path. A fresh TPaymentCard presumably leaves it at its default false on the typed path, which is what the header's initializer says. The typed branch keeps m_typedAgreeNo and GetCardCompanyInfo unchanged. In paymentOf I override agreeNo, orgAgreeNo and viaTerminal afterwards, and clear the signature when the approval was typed. A test should delete a terminal-approved card line and a typed one, and check that the reversal's signature and terminal flag match each case.